A caption that someone pastes megabytes long, for instance through a crafted set-up file, makes the window lay out all of that text just to draw a label that shows only its first part. Drawing should cost no more than what can appear. A huge caption must still draw exactly what its first few thousand characters draw, whether its text is centred, left or right aligned, one word or many lines.

The caption drawing probably hands the whole string to text layout, so the cost grows with the caption's length even though the label overflows after a few thousand characters. A long enough caption therefore holds up painting. The fix I want is for the drawing to stop reading once the text already overflows the label. Only a bounded start of the caption should reach the layout. That start must be long enough that cutting it off never changes a pixel. Whatever cut the drawing code uses needs a careful look at line breaks, wide glyphs and alignment, because those decide where overflow begins.

The test has to pin down that the output is identical, not merely that it finishes quickly. It compares drawnUnclipped for the huge caption with drawnUnclipped for its start alone. It covers three shapes. One is NumberLarge with repeated centred words. One is Location with a single unbroken run of 2000 eights, which must break inside the word. One is Row1Duration with many short CJK lines, right aligned. The tail I append mixes CJK, digits and newlines and is repeated 300000 times, so a cut that landed mid-line or mid-glyph would show up as a difference. Each start overflows its label on its own, which is the condition under which the two drawings must match.